In the Remove Measures dialog, one field is filled in from the other two: "to" from "from" and the count, or "from" from "to" and the count. At the limits of what a field can hold, that arithmetic can run past the largest or smallest integer and wrap into a nonsense value, which OK would then act on. The derived field should stop at a value a field can show. OK should then remove only a run that lies inside the piece, or nothing at all, so an extreme entry never deletes the wrong measures.

The dialog probably derives the third field with plain int arithmetic, something like to = from + count − 1, or from = to − count + 1. With From 3 and Count 2147483647 the sum passes INT_MAX. With Count −2147483648 and To 8, the subtraction also goes past INT_MAX. Signed overflow here is undefined, and in practice it wraps, so the field would show a large number of the wrong sign. I need to confirm this against the dialog code. The fix I want is to do the sum in a wider type and clamp it to the int range, so "to" reads 2147483647 and "from" reads 2147483647 rather than a wrapped value.

Clamping the field is only half of it. OK must still turn whatever the fields hold into a valid run. With eight measures, From 3 and To 2147483647 should remove measures 3 through 8. The expected command is CMD_REMOVEMEASURE with 6 and 2, the same two-number form as the existing {7, 1} case, presumably a count and a zero-based start. A "from" of 2147483647 starts beyond the piece, so nothing should run.

The test covers both directions as table cases, resetting to eight measures each time. It checks the three field texts just before OK, then pumps pending messages and checks the exact commands run: one for the first case, none for the second. A key can't type −2147483648, so the second case sets that count with SetText as if it were pasted. I'll need std::pair for the typed-field lists, which means including utility.